Scroll settings need to follow the focused application, with per-application overrides. When that happens, a recording of input events also has to show which published settings, and which application, each event was judged against. Today it holds only a copy of the settings. This matters so that replays and diagnostics can be tied to a specific focus change.

Today the recorder's Entry keeps a copy of InterceptSettings, and offer() takes the settings by reference. The interceptor is moving from a mutex-guarded InterceptSettings to an atomically swapped shared_ptr<const InterceptState>. That state carries the settings, the application and a generation. So I want offer() to take that pointer and the Entry to keep it next to the copied settings. The copy still matters to readers, so offer() fills it from state->settings and falls back to defaults when the pointer is null.

The catch is the tap thread, which must never allocate or wait. If the ring slot held the last reference, overwriting it in offer() would free an InterceptState on the tap thread. So drain() has to reset each entry's state after take() runs, which gives the release to the drainer. A test should check three things: a drained entry carries the state it was offered with, its reference is dropped after the drain, and a null state records default settings.